The tiny 2x2 bitmap test fixture builds its 54-byte header with fourteen separate, unlabeled calls that append little-endian values. Nothing says which call is the file size, which is the pixel offset, and which are the width, height or bit depth. That makes the fixture hard to check against the BMP layout and easy to get wrong when editing. The header should read as a labelled list of fields and produce exactly the same bytes.

Right now tinyBmp pushes 'B','M' and then calls appendLe fourteen times, each with a value and a byte width of 4 or 2. The reader has to recount the BMP header layout to know what each number means. I want the data apart from the mechanics. So I'll hold the header as one constexpr array of (value, size) pairs, in order, with a comment naming the fields: file size, reserved, pixel offset, header size, width, height, planes, bits per pixel, compression, pixel bytes, the two resolutions, and colours used and important. A single structured-binding loop then feeds each pair to appendLe. That needs <utility> for std::pair.

I'm not going with a separate function per field or a packed struct. A struct would bring padding and endianness worries, and named helpers would add lines without adding clarity. A table keeps each width next to its value, which is what a reviewer checks. The values must stay exactly as they are: 54 + 16, 0, 54, 40, 2, 2, 1, 24, 0, 16, 2835, 2835, 0, 0, with widths 2 only for planes and bit depth. The element type is std::uint32_t. If appendLe takes a different integer type, I should check that the conversion is harmless, since every value is small and non-negative. The pixel rows after the header don't change. The existing decoding tests already act as the regression check: if the header bytes shifted, the 2x2 decode would fail, so they need to keep passing unchanged.